In shared mode, when several obrix-server instances run behind nginx and one dealer has already gone, the surviving instances should shut down cleanly on SIGTERM. Each should give up the lead, exit with status 0, print "obrix-server: stopped", and keep the database URI out of its error log. Nothing checks this today.

The ThreeInstancesBehindNginx test starts three instances and loses the first dealer. It then checks that the pollers kept getting answers, more than 100 of them, and that nginx logged no "[alert]". After that it ends and leaves the remaining instances to the fixture teardown. So nothing confirms that a survivor which may hold the lead shuts down properly. Nothing confirms that it lets go of the lead or leaves the connection URI out of its output either.

I plan to extend the test rather than write a new one. The cluster state after failover is exactly the situation I care about. I'll loop over instances, skip *first_dealer, send each survivor SIGTERM and wait for it. For each one, the Finished result should have status 0 and "obrix-server: stopped" in its out. Its err should not contain the database string. The survivors stop one after another, so the last one exercises releasing the lead when there may be no successor. The server side may need work too if SIGTERM doesn't already release the lead or the shutdown message is missing; that still needs checking.